A detector left running its firmware loader answers no normal frames. Today a press on it is refused with the generic "detector busy" text, as if another window held it. That misleads the user. The refusal should name the loader state, wherever the refusal reaches the user: written settings, failed reads, the chooser, and the history reader. A refusal for the loader should also count as nothing having been sent.

Right now `refusedBeforeSending` treats only `Busy` and `NotRead` as the first fault meaning "nothing went out". `stoppedWriteLine` and `failedReadLine` turn `Busy` into `C_Msg_DetectorBusy`, and `failedReadLine` sends every other first fault through the general text path. The batch runner is getting a new `TBatchFault::InLoader` outcome. It comes up when a press first asks the loader for its status and the answer still shows the detector in its loader. Without changes here, that fault would come out as a generic failure and not as a refusal. So I add `InLoader` to `refusedBeforeSending`, and I add a case in `stoppedWriteLine` and `failedReadLine` that returns `C_Msg_DetectorInLoader`.

I keep `failedReadLine` as the one place that maps a refusal to its message, rather than having each caller check `has(Busy)`. The chooser and the history reader then call it, or `refusedBeforeSending`, and both refusals come out the same everywhere. Only the first problem's fault decides, as before. `failedReadLine(outcome, {})` has to return an empty string when nothing was refused, because the chooser relies on that. Tests should pin down that a press on a detector left in its loader sends one loader status query, that it then reports `InLoader`, and that `failedReadLine` gives the loader message.